The sheets the player puts up, such as the sign-in prompt and the camera or microphone permission question, appear as windows with an empty title. Window lists and accessibility tools cannot tell them apart, and anything that finds windows by title, such as X11-driven end-to-end tests, cannot find them. Each sheet should carry its headline message as its window title. The touched sources should also follow the project's formatting rules.

Right now `showSheet` builds a modal, non-resizable `GtkWindow`, makes it transient for the parent when there is one, and calls `gtk_window_set_title(window, "")`. Every sheet is therefore an untitled top-level window. The program tests already find the watch and social windows through X11 by title, using `findXWindow` and `viewable`, so an untitled sheet probably cannot be reached the same way. I will pass `message.c_str()` as the title instead. The message is already the short headline each caller supplies, for example "Sign in to " plus the host, or "Allow this site to use your " plus the device and a question mark. That makes it a natural and distinct label. A fixed application-wide title would be simpler, but every sheet would look alike, so it is a worse choice. If the sheet is decorated, the headline may appear both in the title bar and in the body, which I still need to check. An empty message just gives back today's empty title.

While I am in the file I will also run the formatter. The two `platform/gtk` includes get reordered, and the `showSheet` calls in `showSignInSheet` and `showMediaPermission` get re-wrapped. Nothing else in those calls changes. A test should open a sign-in or media-permission sheet, find its X window by the expected headline, check that it is viewable, and confirm that it goes away after cancel.